The batch worker pool hands out published items one at a time: every item costs a lock, an unlock and a relock, both for the helper threads and for the caller when it pitches in. When the items are small, as with per-file work in batches of thousands, that per-item locking can cost as much as the work itself. The pool's owner should be able to set how many items one worker takes per claim, and each claim should take up to that many. Every item must still run exactly once, and finishing must still wait for all of them.

Today `runOne` takes the mutex, claims a single index by bumping `claimed_`, unlocks, calls `work_` on it, relocks and bumps `completed_`. It signals `done_` when `completed_` reaches `published_`. `help`, `helpWhenBehind` and `finish` all go through it, so every item costs an unlock and a relock of `mutex_`. With items that take microseconds, the helpers probably spend much of their time contending on `mutex_` rather than working. I could batch at the `publish` side instead, but the pool's contract is one index per call of `work_`, and the callers shouldn't have to change how they fill their arrays. So I'll keep that contract and change only how much a worker claims at once.

I'll give the constructor a chunk size and store it, turning 0 into 1 so a careless caller can't make a claim that takes nothing and spins. The runner claims `min(chunk_, published_ - claimed_)` indices starting at the current `claimed_`. It advances `claimed_` by that count before unlocking, runs them in order, then adds the same count to `completed_` and notifies when it equals `published_`. Taking the minimum matters at the tail: a claim must never pass `published_`, or `finish` would wait forever or reset counters while work runs. I'll rename `runOne` to `runChunk` to match, and update `help`, `finish` and `helpWhenBehind` to call it. In `helpWhenBehind` the caller now runs a whole chunk when the backlog is exceeded, so the backlog threshold the caller passes probably needs another look. Since the constructor signature changes, every place that builds a `BatchWorkers` needs updating to pass a chunk size.

Tests should cover several cases. Each index from 0 to count−1 runs exactly once when count is not a multiple of the chunk, when the chunk exceeds count, and when the chunk is 0. `finish` returns only after all work is done and leaves the pool reusable for a next batch. With zero helpers, the caller alone drains everything through `finish`.